The estimate grid alone can change the screen font size, work out which cell a mouse click lands on, and drop a calculator result into the current field. All three are written inside the estimate view, in terms of its own document and field roles. Any other grid built on the shared grid base would have to copy that code to get the same behaviour. I want these three behaviours available to every grid. The estimate grid must keep working exactly as it does now, including where it saves the font size and how it refuses a result that is too wide.

Right now CDovView::OnScreenFontSize does all of the font work itself. It asks Yes/No/Cancel. On Yes it opens the font dialog, seeded from ScreenFont() with height -(fontHeight * 4 / 3), and converts the chosen height back with abs(height) * 3 / 4. On No it takes kDefaultFontSize. It writes the size under "Font_Size_Section"/"Font_Size", then redraws, re-takes the font metrics and rebuilds the caret. OnLButtonDown walks the screen rows and grid fields by hand, reading doc->firstVisibleRow, doc->rowsInItem and EstimateFieldRoles. PutCalculatorResult trims spaces, refuses anything wider than the field, and right-aligns what is left into rowBuffer. None of this uses anything specific to estimates, apart from the names it reads from.

So I am moving all three into GridView. The font routine takes the profile section, entry and default size as parameters, so each view keeps its own stored setting. CDovView then calls it with its current keys and still refreshes the estimate tree afterwards. The base class needs cstdlib for std::abs, and it needs the common-dialogs and profile headers for AskFont and AppProfile. One behaviour has to stay: Cancel writes nothing, but the redraw, metrics and caret rebuild still happen.

For the hit test I use the grid's generic doc_ accessors and roles_ in place of the estimate globals, and I return a small row/field/screen-row result. I could have left the loop in each view and only shared the bounds check. But the loop, the break rules and the state save/restore are exactly the parts most likely to go wrong when copied, so it all moves together. The test changes the current screen row and the current field as it goes. I restore both and call SetFieldGeometry, so fieldGeometry is left describing the caller's field. The old code restored only the screen row. I think that was harmless, since the caller probably re-selects a field right after, but restoring both is the safer contract for a shared routine.

There are edge cases I want to keep exactly. The inner break only leaves the field loop, so a later screen row can overwrite an earlier hit. That is how a click on the inclusive border between two rows ends up on the lower row. The scan stops once the row goes past RowsInItem() + 1, and it runs at least one screen row even when rowsPerPage is zero. Fields that are invisible or marked caretSkip are never hit. When there is no document it returns false without clearing the result. CDovView reads hit.row regardless, so I need to check that Hit default-initialises to zeros.

The calculator placement moves over unchanged. A result exactly as wide as the field still fits, one character more brings up kCalcTooWide, and a display that is all spaces becomes an empty string. The CDovView definitions then have to go, and its header should lose their declarations. Other grid views may now be able to drop their own copies too, which still needs a look.

Tests should pin down the following. Font: the height round trip in both directions, No writing the default under the given keys, and Cancel writing nothing while the metrics are still rebuilt. Hit test: the lower-row tie-break, skipped fields, the row cutoff, and the current field and screen row being restored. Calculator: trimming, the exact-width boundary, refusal, and right alignment.